The Tolvan peer link calls its state handler directly from its own loop thread, so stop() and the destructor can end up waiting on a handler that is itself blocked on the owner, or a handler can run against an owner that is already being torn down. The link should never wait on the handler. Reports should still arrive in order and one at a time, and a report such as the "Waiting" from a stop while connected may come after stop() returns or after the link is gone. The end-to-end peer tests must hold up under that contract instead of relying on reports being synchronous.

Today the link's report() calls stateHandler_ directly, on start()'s thread and on the loop thread. stop() waits for the loop, so a handler that blocks on the owner, or that calls back into the link, can deadlock it. The header even tells callers not to call start() or stop() from the handler, which shows how fragile this is. I want the loop to post reports to a queue, and a detached thread to deliver them. That thread owns the queue and a copy of the handler, so neither stop() nor the destructor waits on delivery.

I could instead keep a joinable thread and join it in stop(). That brings back the same wait on the handler, only one step removed, so I am not doing it. The cost of detaching is that the handler can now fire after stop() has returned, or after the RumlogPeerTolvan object and its owner are gone. The header comment has to say so plainly: the handler must own, or hold weakly, whatever it uses. start() will wait until any earlier run's reports are delivered before it makes the new queue, so the reports of an earlier run come first. The start report is still delivered from inside start().

The end-to-end fixture in this file breaks that new rule. Its handler captures `this` and writes into a ReportLog member, and the fixture owns both `link` and `reports`. Once the link is destroyed at teardown, a late "Waiting" could land in a destroyed ReportLog. So I make `reports` a `std::shared_ptr<ReportLog>` created with make_shared, and capture that pointer by value in the lambda. The handler then keeps the log alive no matter when it runs. Every `reports.` access in the tests becomes `reports->`. The unit-test LinkFixture in the sibling test file gets the same treatment.

Some of the assertions relied on reports being synchronous. In StopWhileConnectedThenStartAgain, after `link->stop()` the test checked `reports.count(waiting) == 1` straight away. With delivery on another thread that count may still be zero at that moment, so it becomes `waitFor(waiting)`. The final check after the second stop likewise becomes `waitFor(waiting, 2)`. The restart half gets ordering through start(): it waits for the first run's reports before posting new ones, so the later `waitFor(connected, 2)` keeps its meaning.

Other checks can stay as they are. The assertion that `all().front()` is the advertising report still holds, because the start report is delivered inside start(). PeerFromAnotherAddressIsTurnedAway checks that `all().size()` is exactly 1. That is weaker now, since a late report could in principle still be on its way, but a refused connection produces no report, so the count stays meaningful. StandInDroppingTheLinkLeavesTheLinkWaiting already waits for `waiting` before counting `connected`, so it is unaffected.

The tests should pin down three things. Reports arrive in order across a stop and restart. A "Waiting" report after stop() does arrive eventually, which the waits above check. And tearing down the fixture with a report still in flight does not touch freed memory. The shared ownership covers that last one, and a sanitizer run would likely show it. The unit tests probably also want a case where a handler blocks while stop() is called and stop() still returns.